When DELETE FOR runs while someone else has the table open, the records are only marked, yet the user is told "N records deleted." and then gets a refusal saying they stay marked. That contradicts itself. The user should hear "deleted" only when the pack actually happened. Otherwise the refusal should say how many records were marked.

Today PACKMARKED returns nothing. It takes the table alone through TAloneForCommand with a fixed "records stay marked and hidden" note, packs, and alerts the result. Because of that, the bulk dialog reports "N records deleted." straight after marking, before anyone knows whether the pack will go. The fix is to have PACKMARKED return true only when ops::Pack comes back Done. It also takes an optional cMarked text that is put in front of the stays note, joined with "\r\n", so the refusal reads "2 records marked deleted." followed by "The deleted records stay…". If the text is empty, the message stays as it is now. If the work area is missing or the alone hold is refused, it returns false.

The callers have to follow. The header gains a default-empty argument and a bool return. DELETECOUNTTEXT needs a third, "marked" wording, so its bool becomes a kind. The dialog has to skip its own count box when lMarkedOnly is set, and DELETEFOR shows the "deleted" box only after the pack succeeds. The test should pin that exactly two boxes appear, and that the refusal text includes the marked count. It should do the same in Korean, checking that "삭제했습니다" does not appear.